The desktop, headless and viewer start-ups each carry their own copy of the loop that uploads every loaded model's meshes to the render device. The copies have already drifted: the viewer ignores upload failures. I want one shared way to upload the startup scene so the entry points stay consistent.

At present, after LoadStartupScene fills contents, RunDesktop and RunHeadless walk contents.characters. For each character they go over meshSets from index 1 to count() inclusive and call device.upload on each item. On the first failure they print the error to stderr and return 1. The Viewer runs the same loop but throws away upload's result. The 1-based bound is easy to get wrong when copying. I'll move the loop next to LoadStartupScene and have it return false as soon as one upload fails, with error already filled in by upload. Each caller keeps its own reaction: desktop and headless still print and return 1. The viewer still ignores the result, which I'm leaving for now.

The header only needs a forward declaration of RenderDevice, and the source file includes render_device.h. A test should check that every mesh set of every character is uploaded, including the last index. It should also check that an upload failure stops the walk and returns false with the error set. An empty characters list should return true.